When an installed tree of the program is unpacked somewhere other than the build's install prefix, the per-user working folder gets seeded from that fixed prefix. The fonts, example messages and help that travel with the tree are then missed. The program should seed from the data that sits beside it, so a relocated tree works wherever it lands.

Today FindWorkFolder seeds the per-user folder from the compile-time constant LETRADOR_INSTALLED_DATA. A tree unpacked under some other root either finds nothing there or picks up a different installation's data. I'll add a small helper that takes the executable path and looks at its parent's parent, then share/letrador. I only accept that folder if its tipografias subfolder exists, because a bare share/letrador could be empty or unrelated. In every other case, including an empty path, the helper falls back to the constant. FindWorkFolder gets the path from the /proc/self/exe symlink. If reading the symlink fails, it yields an empty path and the fallback applies. The non-user-data case still passes an empty seed.

The helper takes the executable path as an argument instead of reading /proc itself, so a test can fake a tree in a scratch folder. The test should pin three cases. With only bin present, the helper gives the constant. Once share/letrador/tipografias exists, it gives that folder. With an empty path, it gives the constant. The declaration also goes in the header beside PrepareWorkFolder.